The invisible focus-holding button on the Anagrafica form is a tab stop, so Tab can land on an unseen 1×1 control. The Bollettino form's copy already avoids this. Both forms should behave alike: the program can still focus the holder, but the user never tabs onto it.

Right now each form builds its own hidden "btnFocus" inline: a flat 1×1 QPushButton at 0,0 with a transparent, borderless style. A save, or a preview on the Bollettino form, sends focus there to pull it off the field being edited, so that field's leaving rules run. The two copies have drifted apart. TfrmBollettino sets Qt::NoFocus, but TfrmAnagrafica never does, so keyboard users can tab onto an invisible control there. I'd rather not patch only the missing call, because a third form would copy the drift again. I'll move the construction into a shared focus-holder helper in the Controls namespace, next to hidden and picture, and have both forms call it. The helper needs the header to declare QPushButton and the source to include it.

Other forms may still build their own focus button inline, and that needs a look. The object name stays "btnFocus", so lookups by name should still work. A test should check two things on each form. First, Tab never reaches the holder. Second, giving it focus from code still works, so that a save moves focus off the edited box and that box's leave handling fires.